The setup sheet's pages need a live camera picture, for example for the motion-area editor. Today the sheet can be closed and rebuilt each time it opens, while a frame fetch for one of its pages may still be running. The pages need a live picture source that stays valid across sheet openings and after a sheet's window ends, so that such a fetch never uses state that has been freed.

In OnSystemSetup I build a const PageContext from the session, the app state, the notifier, m_SetupCommands, the DPI scale and the device-endpoint lambda, then hand it to a new MySystemDialog. Nothing in that context gives a page access to the live picture. The sheet object is replaced on each opening. The motion-area editor's close waits only a bounded time (MotionAreaStopWait) for its frame thread, so that thread can outlive the editor and even the sheet. A live-view object owned by the sheet or by the page could therefore be freed while the thread still uses it. So I make CVexloDlg own it instead. I create it lazily the first time the sheet opens, reuse it on later openings, and declare m_pSetupLiveView before m_pSystemDialog, so it is destroyed after the sheet. The context can no longer be const, because I set its liveView pointer after building it.

The frame grab is shared with other requesters, so a single on/off flag is not enough. Requests become numbers. The drawer records which number it served in m_iGrabServed and clears the request only if it has not changed, so a newer request stays pending. Tests should check three things: reopening the sheet passes the same live-view pointer, the pointer is never null, and a drawer serving an older request leaves a newer one in place.